Running `tarnwick -h` should always print the usage. Today, if the XProtect version check fails, help prints nothing and exits with status 1. It also prints nothing when the offered version is not a number. The usage doesn't depend on any version, so help should print it and exit 0 in every case. When the check fails, its one error line should still go to standard error.

Right now `run` waits for the version notification first. If that doesn't arrive and the step never reached `CheckStep::version`, it writes the failure line to `err` and returns 1 before it looks at the option. After that, if `parseDecimalInteger` can't read the offered bundle version, it returns 0 before reaching the switch. So the `OptionType::help` case, which is the only place that writes `usageText`, never runs in either situation. The fix is to compute `option` before the failure branch and share one small lambda that writes the usage, flushes `out` and returns 0. The failure branch uses it after writing its error line, and it is also called straight after that branch, before any version parsing.

I'm not moving help ahead of the check entirely. The existing test expects help to still trigger one catalog request and one package request, and the failure test expects the error line on stderr. Whatever the check does should still happen and still be reported. The help case in the switch is now unreachable, but I'll leave it as an empty `break`, probably so the switch still names every option. The header comment on `run` needs a sentence saying that help answers 0 either way, after the error line. The tests should check three things. With `-h`, each failed step gives status 0, the usage on stdout and the same stderr line. `-g` and `-f` still give status 1 and no output on stdout. A non-numeric offered version such as "2166b" still prints the usage.